When the session bus is slow to answer at login, touching a GSettings key over dconf makes dconf give up on the bus for the rest of the run. Reads should still work meanwhile, and a setting toggled early should be able to wait briefly for the bus instead of failing for good.

Today the session bus header offers `settled()`, which resolves only once the connect attempt has ended, however long that takes. A caller that wants to write a setting after a slow login either awaits it without bound or skips the wait. The gsettings code needs something in between. While the bus is still awaited, it avoids making a dconf settings object, reads the database directly and refuses writes. A write path such as `setEnabled` then needs to wait a bounded time, 3 s in `untilWritable`, for the bus before trying. So I'm declaring `settledWithin(limit)` next to `settled()`, returning `std::optional<bool>`: none means the attempt has not ended by the deadline, otherwise whether it connected. That means adding `<optional>` here.

The implementation forwards to `BusAttempt::settledWithin`. It starts the attempt, checks `m_ended` before waiting on `finished` with the timeout and again after it, so an attempt that ended before the wait still reports its result and one that outlasts the limit yields none. A test should cover three cases: an attempt that already ended, one that ends within the limit, and one that outlasts the limit and yields none.